The comment on the scripted driver's const update_preset says only that the script's result is lost in a copy. It does not say why that form has to stay, or where a caller can get the updated preset instead. Readers should be able to tell which form to use.

As it reads now, the comment on the override of update_preset(const PTZ_Node&, const PTZ_Preset&) explains that whatever the script returns is read into a copy the caller never sees. That is accurate, but it reads like a defect with no remedy. The overload just below already documents that the preset takes the token, name and position the script returns, with name and position defaulting to empty and (0, 0, 0). Nothing connects the two, so a reader may think the const form could simply be changed.

I'm only rewording the comment. The const signature is the interface's for every driver, so changing it here would break the override. I believe the ONVIF driver pairs a const override with an overload the same way, and I'll confirm that before saying so in the comment. The rewording states why the const form stays and points callers to the overload that hands back the script's preset. Behaviour doesn't change, so no test is needed.